Each epoch scale's texts are written out separately in several places: the options-file and command-line name, the tevaro-cli error message that lists the valid names, the Options menu entries, and the report header line. The menu also assumes the enum's order matches its own. These copies can drift apart when a scale is added or renamed. All of them should come from one place, so they stay consistent.

Today EpochScaleName maps each scale to its name with a switch, and EpochScaleFromName goes through a hand-written list of the three enum values. Elsewhere the project repeats the same facts. The menu has its own array of object names and texts, and it casts the loop index to EpochScale. The report has EpochText, which returns the Bjd line for anything other than Hjd, and it skips HjdAsUt by its own check. The CLI hard-codes "hjd-as-ut, hjd or bjd". I'll put one table, kEpochScales, in the header. Each row holds the scale, its name, menu name, menu text and header line, with a null header line meaning no line. The table is also in menu order. I'll then write TextsOf, EpochScaleName, EpochScaleFromName and a name-list builder on top of it.

With TextsOf, the report prints whatever headerLine the row has. The menu stores t.scale instead of relying on the enum's order. The action array is sized with std::size of the table. TextsOf returns row 0 when no row matches, so the noexcept lookup never fails, though that case should not happen. The list builder puts ", " between names and " or " before the last one, and it must give exactly "hjd-as-ut, hjd or bjd" so the CLI message does not change. Tests should pin down that list string and the name round trip for every scale. They should also check that only HjdAsUt has a null headerLine, and probably that the names stay as they are, since option files on disk use them.